The window tests for the tester, copier, burn-in and mode-switching screens each carry their own copies of the same small helpers. These include writing the status header, reading a label's text, finding which widget sits in a grid cell, a fake board-power object, and a per-suite temporary root with the desktop platform set up. The copies have already drifted apart in name, parameter style and defaults. I want one shared definition of each that every window test uses, so that a fix or a new probe is written once and the suites stay consistent.

Right now the copier window test defines its own helpers in an anonymous namespace. `setHeader` fills a `StatusHeader` with the block length, engine version and the three totals and writes it at offset 0 of `Info`. `text` looks up a `QLabel` by object name under a widget reference and returns "<missing>" when there is none. `cellName` reads the object name at a row and column of the `gridLayout`. `FakePower` is a `BoardPower` with a level, a state and a switch-off counter. The test class also holds a `QTemporaryDir` and, in `initTestCase`, installs a desktop platform rooted in it. The tester and burn-in suites have near-identical copies. Burn-in calls its header writer `setEngineVersion`. The `text` helpers take a reference in some suites and a pointer in others, and a `QString` name in some and a `const char*` name in others.

The drift itself is the problem, more than any single bug. Every suite has its own spelling of the same probe, so a reader cannot move between them without re-learning them. A change to how the header is written would have to be made in several places. I will put the probes in one support header, `window_probe.h`. The platform setup goes in a `TempRoot` type held as the suite member. Each suite then drops its `initTestCase` and keeps only its genuinely local helpers: `setDisk`, `setJob`, `linesWith` and `Machine` here, and `setPort` and `frame` elsewhere.

I considered a shared base test class, because the four suites all have the same `initTestCase` and member. I prefer a member object. QtTest discovers slots per class, and a base class would add inheritance for one line of setup. With a member, the temporary directory and the platform installation live and die together. One point needs care. The member is constructed with the test object, before QtTest runs any slot, so `QVERIFY` cannot be used there. The shared type probably has to report an invalid directory in some other way, and I need to check that it does.

The shared label reader takes a widget pointer, so call sites that hold an object pass `&w`. `strip` and `frame(...)` are already pointers. Names arrive as both `QStringLiteral` and string literals across the suites. The helper must accept both, either through overloads or through the implicit `QString` conversion if the build allows it. I need to keep the "<missing>" fallback so that a renamed label still fails with a readable comparison. Burn-in switches from `setEngineVersion` to `setHeader`, so the shared `setHeader` must keep the defaulted worked, success and fail arguments.

`FakePower` is the edge case. The tester and copier copies start with `state` at 2 and count `switchedOff`. The mode-switching copy starts `state` at 1 and hard-codes a power level of 1. A single shared default cannot match both. Any test that relied on the mode-switching default probably needs to set `state` explicitly, and I need to look at those uses before settling the default. Includes follow the moves. This file no longer needs `QGridLayout`, `QTemporaryDir` or the desktop-platform header, but it keeps `QLabel`.

The existing assertions are the check. Frame numbers, the working-mode label, the current and total counters and the general-form strip should all read the same values as before through `labelText`. Burn-in's title and counter tests exercise the renamed header writer. A missing label should still report "<missing>" rather than crash.